The command host reads one JSON request per line from the page, but nothing checks how it handles lines the page could never build. Examples are a non-string `cmd`, a repeated `cmd` or argument key, or nesting thousands of levels deep. Any of these might crash the host or quietly pick one of two values. Each such line should get an error answer, with its id when the id can be read, and the host should keep serving. Separately, the data folder holds the token and every queued path, so every file in it, including the queue database's side files, should be readable by the owner only, whatever the umask.

The session tests drive a real host over its pipes. So far they cover start-up paths such as a broken queue that ends start-up with exit status 1 and a "setup failed: open queue: " log line. Nothing sends a malformed line, and nothing looks at file modes inside the data folder. The setup test checks that the folder itself is 0700, but that says nothing about the files created inside it. Those files are probably created according to the process umask, so 022 would leave queue.sqlite and its -wal and -shm files group- and world-readable.

For the envelope, I want a repeated key refused only where it is actually read, and ignored elsewhere. Refusing every repeat anywhere would be simpler. But the lenient reader keeps the last value, and a repeat in a field nobody reads changes nothing. The ambiguous case is a repeated `cmd`, or a repeated argument that a command reads, like `folder` for `preview_folder`. Those should fail with "duplicate field `cmd`" or "invalid args `folder` for command `preview_folder`: duplicate field `folder`". The envelope parser also needs a depth bound. Nesting 100000 brackets deep has to become a parse error rather than deep recursion. When that happens the id is lost too, so the host answers with an id-less "host: bad request line".

The harness needs two helpers: one to write a raw line, and one to collect error replies whose id is null. The reader thread has to route null-id errors into that list instead of dropping them. Writing to a host that has already died would raise SIGPIPE and kill the test binary. I ignore SIGPIPE so that `send_line` throws instead and the test fails cleanly.

The first test sends eight lines and pins down several outcomes:
- Ids 1 and 2 get "not a command call".
- Id 5 is refused for the duplicate `cmd`.
- Ids 6 and 8 succeed, because their repeats sit in fields `session` never reads.
- Id 7 is refused for the duplicate `folder`.
- Exactly two id-less "host: bad request line" errors arrive for the deep lines.
- A plain `session` call afterwards still succeeds.

Thirty-second waits keep the test from failing on a slow machine.

The second test sets umask 022, starts the host and makes one `session` call so the queue is open and written. It then walks the regular files in the data folder and asserts that no group or other bits are set. It also expects at least three files, so the check cannot pass vacuously before the WAL and shared-memory files exist. The queue store itself has to create its files owner-only and narrow a file left at 0644 by an older build. The unit test for that lives with the queue store, and this session test confirms the whole host ends up with only private files.